Crash reports are posted to whatever endpoint is configured, and the request follows any redirect. The client key header and the report could therefore end up somewhere other than the intended server. Uploads should go only to an https endpoint, with no redirect followed, and any report not delivered should stay on disk. Tests still need a way to reach a local server.

Today the crash reporter's Options holds an endpoint that only counts as "off" when it is empty. sendPending posts every pending report to that address. It deletes a report on a 2xx answer and keeps it otherwise. Nothing limits the URL scheme, so the clientKey header and the report body could go over plain http. The shared sendRequest helper probably follows redirects too. I'll treat any endpoint that isn't https the same as an empty one, so reports just stay on disk. That keeps the existing keep-on-failure rule and needs no new error path. I also update the header comments on endpoint and sendPending to state the https-only, no-redirect rule.

Refusing redirects belongs in sendRequest, since other callers also send keys. There a redirecting reply fails and says why. The reporter only has to pass its TLS settings through. For that I'm adding an optional QSslConfiguration to Options, defaulting to none, which means the system defaults. Tests can then trust a local https server.

The tests should pin down four things:
- an http endpoint sends nothing and leaves the files in place;
- a redirecting reply keeps the report;
- a 2xx answer over https deletes it;
- the count that sendPending completes with matches what was actually delivered.